Tests that need to fail each file call of a writer one by one, or to set an environment variable for a single scope, have no shared helpers for it. They are probably writing their own versions, so the umbrella test support header should offer both.

This header pulls all the test support together. Its opening comment lists each support header with a one-line description, and then it includes them. Files.h is already there, and its comment says it reads and writes test files without going through the file module, so the module's fault seam counts only the calls made by the code under test. Two needs come up next to that: running a writer with each of its file calls failing in turn, and setting an environment variable only for the length of one scope. Putting them in fault_sweep.h and environment.h keeps the same one-concern-per-header pattern, and tests keep including only this umbrella.

The change here is small. I add the two headers to the descriptive comment, right after wait.h, and to the include list in alphabetical order, with environment before fault_sweep before files. The new headers still have to be written. The environment helper should restore the previous value when the scope ends, or unset the variable if it was unset before. The sweep should rely on the seam counting only the writer's calls. A test should check that each failure point is reached exactly once.